This test binary defines its own counting operator new, which fails the Nth allocation on the thread so that an out-of-memory case can be injected part-way through making an entity. Other failure-injection tests probably want the same mechanism. Each binary should share one definition of this allocator instead of every test carrying its own private copy.

Right now the test file defines a thread_local allocationsBeforeFailure counter and an Allocate helper. When the counter reaches zero, Allocate resets it to -1 and throws std::bad_alloc. Otherwise it decrements a positive counter and falls back to malloc, turning a zero size into one. On top of that the file replaces the global operator new, new[], and the plain and sized delete forms with calls to Allocate and free. That is a whole-program replacement embedded in a single test file, so any other test that wants to inject allocation failures has to copy it. I'm moving it into a shared support header, replaced_operator_new.h, and including that instead. The local <cstdlib> include goes away because nothing in the file uses it afterwards.

Because operator new may be replaced only once per program, the replacement definitions probably need to live in one translation unit linked into each test binary that uses them. The header should just declare the counter or a way to arm it. I still need to check how the tests later in this file set the counter, and keep that name reachable, or update those tests to match. The behaviour to preserve is the one-shot reset to -1 after the failure fires, and the rule that a negative value means no allocation fails. The existing test, which checks that the world holds no trace of the half-made entity, should still pass unchanged.